The return-file declarations pick out account postings with hand-written SQL like "recact=16 or recact=17 or recact=18 or recact=34", and the chart's account numbers are repeated across files. One wrong or missing number silently skews a return total. Account groups should be defined once and named by role.

Today the local purchase declaration sums pur_amt over "recact=16 or recact=17 or recact=18 or recact=34" and tax_amt over "recact=20 or recact=21 or recact=35". The same numbers appear as payact filters in the debit-note file. The chart also lives in a separate switch (ChartName) in the ledger-listing code. A reconciliation struct keeps its own vector of account numbers as well. That makes four copies of one chart. I want a shared chart_of_accounts header with an AccountRole enum and a PostedSide enum. PostedOn(side, role) builds the condition from the chart: Debit maps to recact and Credit maps to payact. That matches how the old strings paired purchases with recact and debit notes with payact.

I prefer this over a shared string constant per group, because the role has to drive names and reconciliation too, not only SQL. So ChartName moves into the header and returns an optional, with no value when the account is not in the chart. ReconciledAccounts holds an AccountRole. The interstate, return, and sales declarations switch to the same calls. A test should check that PostedOn(Debit, PurchasesWithinState) covers exactly accounts 16, 17, 18 and 34, and that the generated sums are unchanged for each file.